The restricted-mode sending tests mark each case's restricted flag with the integers 1 and 0 and compare against zero. This reads like a count rather than a yes/no switch. The cases should say plainly whether restricted mode is on, so the tables and traces are easier to read.

In RestrictedModeRefusesAReportWithErrorsAfterTheCheck, the Case struct holds restricted as an int. The table only ever uses 1 or 0, and the loop calls book.LeaveRestrictedMode() when c.restricted == 0. The field is really a flag, so I want it typed as bool, with true and false in the table and a plain negation in the condition. The neighbouring test RestrictedModeRefusesReportsWithErrorsFormaOneEmFirst has the same int-as-flag pattern, so it gets the same treatment to keep the two consistent.

The behaviour has to stay the same. Each case still runs Reset() and leaves restricted mode only for the false entry. That entry is still last, because nothing re-enters restricted mode afterwards, and the existing comment about ordering still holds. There is no visible difference in SCOPED_TRACE: streaming a bool prints 1 or 0 by default, the same as before, so failure messages are unchanged. No expectations or counts change.